The creature type reader takes several numbers from creature.cfg with no real upper or lower bound. These are the eye and marker offsets, the flying height, the wander distance and delay, the lord and king experience levels, and the blood colour. A damaged or hostile file can put values near INT_MAX or INT_MIN into fields that the game later adds to positions, levels or counts, and those sums can overflow. Each of these numbers should be held to a range its use can carry. The blood colour should stay within colour levels. Ordinary files must read exactly as they do today.

Right now the scalar fields that worry me are read through ReadInt, and their upper bound is kNoLimit, which is INT_MAX. That covers FlyingHeight, WanderDist, WanderDelay, LordExperienceLevel and KingExperienceLevel. The lists are worse: ReadList passes the text to game_data::IntList, and IntList only saturates at the int range. So a line such as LRCOffsets=99999999999 stores INT32_MAX, and the existing test even pins that result down. Offsets get added to map and screen positions, and flying height gets added to a level. Those sums are where the overflow happens.

The root cause is that IntList has no idea what range its caller can use. I would rather give it that knowledge than clamp after the fact in every store lambda. Another file adds platform::TextToIntIn, which reads a number and clamps it to low..high. IntList gains lo and hi parameters and uses that function for each item. The parameters default to INT_MIN and INT_MAX, so other callers keep today's behaviour. ReadList gains the same two bounds and passes them through. The hth matrix loop currently clamps each value with std::clamp against matrix.lo and matrix.hi. It can give those same bounds to IntList and store the values directly. The result is identical, and every list now takes its bounds in one way.

Next comes choosing the ranges. Each one is named after its use, and each stays far inside int so that later sums fit. Eye and marker offsets get ±1024, which is a few tiles either way and more than any figure needs. Flying height gets 1000, since no map is that many levels tall. The distances, delays and experience thresholds get 1,000,000, because later sums start from these counts. The blood colour's red, green and blue, and the spread drawn around them, get 0..255. I am giving all four blood entries the same bound. The fourth entry's default is 64, which already fits. SwimmingAbility stays at INT_MIN..kNoLimit for now, and it probably deserves a look later. The fields that already have tight bounds, such as FireRange, ViewRange and BurnTime, keep them.

Edge cases: TextToInt reads the leading decimal integer, so "nan" and "inf" give 0, and 0 lies inside every one of these ranges. A list with more items than count is still cut at count. A list with fewer items still leaves the defaults in place. Health at INT_MIN should still come out as 1 through its existing ReadInt bound. Clamping happens at parse time, so the running maxima in g_typeMaxima only ever see held values.

Other readers have the same problem. The wizard file reader uses atoi with no bounds, and it moves to TextToIntIn with limits of its own. IntList's header comment has to say that items are held within lo..hi. The header also needs climits for the default arguments.

For tests, the old expectation of INT32_MAX in LRCOffsets[0][0] becomes 1024. I also want a table of hostile inputs, one creature per case. It should cover too-large and too-small values at both offset bounds, nan and inf mid-list, and a blood colour line mixing nan, inf, -1 and a huge number, which should give 0, 0, 0, 255. It should also hit the 1000 flying height cap and the 1,000,000 count cap, and confirm that Health still reads as 1. The matrix test should keep passing unchanged, which confirms the clamp moved without changing any results.